Starting the program is slower than it needs to be because the picture set decodes every picture and builds every icon up front, including houses the user has not looked at yet. Pictures should be decoded only when something first asks for them, and each picture or icon should stay the same object on every later request. Callers' behaviour must not change.

Right now the PictureSet constructor loops over all kRoleCount roles. For each role it builds a QPixmap from resourcePath and fills the icon slot. ProgramIcon and WarningIcon get a QIcon built from their own path, and every other role gets a QIcon wrapped around the pixmap. So all decoding happens before the first window appears. I want that work to move into picture() and icon() and happen on first request. Both of those are const and hand out const references, so I'll make the storage mutable. Each slot gets a small holder with a value and a loaded flag. I'm not using a null QPixmap as the "not loaded" marker, because a resource that fails to load is also null, and it would be retried on every call. Once a slot is filled I never replace its value, so a reference handed out earlier stays valid.

For the non-icon roles, icon() should build its QIcon by calling picture(role), which also loads the pixmap if needed. The constructor becomes default. The header comment has to change too: a QGuiApplication is now needed whenever pictures are asked for, not at construction. This is not thread-safe, and callers probably use it only from the GUI thread; I'll check that. A test should pin down that repeated calls return the same address, that icon() for a non-icon role works before picture() has been called, and that constructing the set decodes nothing.